Test sources cannot be combined into a single translation unit for a unity build. File-local helpers and test-local declarations from different files can clash when merged. Each test file's contents should stay private to that file, even when files are compiled together.

In this font test, the helpers Glyph and Extent sit in an anonymous namespace, and the TEST bodies sit at global scope. Once several test sources are pasted into one unit, every anonymous namespace merges into the same one. Two files defining a helper with the same name then collide, and so would `using` directives or aliases like `namespace fs`. Some other test files wrap nothing at all. I am wrapping each file's whole body, tests included, in a per-file named namespace through KVR_UNITY_ID. That macro probably expands to a unique token per source, but the build setup still needs a look to confirm this. Renaming helpers by hand would not scale and would not cover the `using` lines.

The closing brace moves to the end of the file so the TEST bodies are covered as well. The closing comment matches the other test files, where trailing `// namespace` spellings become a uniform `} // namespace KVR_UNITY_ID`. Placing TEST macros inside a named namespace is fine for gtest. Suite and test names still have to be unique across the merged unit. What should be pinned down is that the unity build compiles and that every Fixed12Font test still registers and passes unchanged.